The AES fuzzer no longer matches the cipher and dispatch interfaces. The chunk routines now report whether they did all the chunks or none, not how many they did. The list of built implementations is now a call, ordered by preference with the portable one last, and may include ARMv8. Implementation names now come from the dispatch table. The fuzzer should build again, work out the expected output span correctly, and keep its comments and messages in step.

For chunk cases, `written_octets` currently returns `octets * c.chunk_octets`. That value was probably the chunk count taken from the result, so it only made sense while `encrypt_chunks` and `decrypt_chunks` returned the number of chunks processed. Now those routines return a status: one value for all chunks, another for none, or a negative error. Scaling that status would give nonsense, so a run that does nothing would not be checked for stray writes correctly. The span should be `c.chunks * c.chunk_octets` when the result is `vurn::CHUNKS_ALL`, and zero otherwise. I do not want to rebuild a count from the status, because the routine no longer promises anything between all and none.

`all_aes_impls` is now a function returning a span, so the loop in `LLVMFuzzerInitialize` has to call it. Because the portable one now comes last in that list, the comment on `available` saying the portable one comes first is no longer reliable. The loop in `LLVMFuzzerTestOneInput` already compares each implementation against the portable one by id, not by position. I still need to check that the portable reference is computed independently of its place in `available`. For the mismatch report, I will take the portable label from `aes_impl_name` instead of a literal string, so the name stays the same as the one the table gives. A test should pin down that a fully processed chunk call has its whole output compared, and that a call returning no chunks leaves the output buffer untouched.